While a failed cloud download (interval or fixed-time job) is waiting for its retry backoff, the job returns quietly at every tick. If the host itself is asking to wait, or timed downloads of its address are stopped, this is never reported during that time, and the short backoff governs the next attempt instead of the host's wait. The host's wait should be reported and respected even during a retry backoff.

Today cloudIntervalJob returns true as soon as m_intervalRetry.waiting(now) holds. cloudFixedTimeJob does the same when m_fixedTimeRetry is waiting and no listed time has passed since the last failure. Both checks come before the ping and before the host check further down. So when the host asks to wait, or its timed downloads are stopped, the retry backoff hides it. The user sees nothing, and the backoff of 1, 2, 4 minutes and so on keeps setting the pace. The comment I plan for the interval job says the host's own wait should be reported once, further down, and should postpone the check by a whole interval. That does not happen while the early return comes first.

I want the early return only when the host is not holding back. I can't reuse hostAllowsTimed for the test, because it is not const and probably writes the one-line message. Calling it here would log a second time, or at the wrong moment. So I'll add a const hostHoldsBack(item) and declare it in the header. It builds hostGaps() and returns true when stopReason(item.source) is not empty, or when timedDownloadAllowedFrom(gaps, source, destination, now) is later than now. Both jobs pass cloudItem(). When the host is not holding back, the backoff stays as it is, and so does the fixed-time listed-time exception. A test should set a pending retry together with an active host wait, or with stopped downloads, and check that the job reaches the host check and reports it once. A second case should check that a pending retry without any host wait still returns quietly.